When the response cache is near its size cap, a conversion kept for a cached response can be silently dropped instead of stored. Older, least recently used entries should be evicted to make room, so the conversion is kept with its response. The database file and the accounted bytes must still stay within the cap.

Today `keepConversion` opens one transaction. It writes pending touches and evicts down to `budget(maxBytes_) - size` before it knows whether the UPDATE matches any row for this url and body checksum. So entries can be evicted for a conversion that never lands. Worse, if the file's pages are all taken, the UPDATE fails with SQLITE_FULL, the catch treats that as harmless, and the conversion is lost. That happens even when evicting older entries would have freed enough pages.

I plan to run the write in two steps. The first attempt does the UPDATE with no eviction up front. If `database.changes()` shows a row was updated, it evicts down to the budget afterwards. The entry was just touched, so it should be among the last to go. Only if that attempt hits SQLITE_FULL do I retry once, evicting `size` worth of room first, as a store would. A second SQLITE_FULL is still swallowed, and any other error still propagates. The test fills the cache with 24 entries of 8 KiB and then keeps four conversions of 40 KiB. It should check that each conversion is found by lookup, that the least recently used entry is gone, and that both the file size and `usedBytes` stay at or below the cap.